Russian error messages get the place of a format error by matching the English place text against a table of patterns. Any place the patterns do not cover is silently dropped from the Russian message. A small change in English wording breaks the translation with no warning, and chunk tags with spaces or hex spellings need special care. I want every kind of place a reader or validator can report to appear in Russian reliably, with its numbers and tag intact. The English form printed by tarkel-cli and checked by existing tests must stay exactly as it is.

Today `FormatError::Place` is a plain string. Each reader builds it in its own way: "line:column" for text, "byte N" for binary data, "chunk TAG at byte N" when a tag is known, "geoset N …" phrases from validation, and empty for the whole file. `DescribeInRussian` then runs `Reworded(kPlaces, error.Place)`, a list of regular expressions with one Russian template each. If no pattern matches, the place is left out. So the Russian side depends on parsing text that other code produces freely. The 3DS reader spells tags in hex, and the chunk pattern already needs a loose `(.+)` to cope with that and with tags that hold a space.

The cause is that the place loses its structure before it reaches the describer. I will carry it as data instead. The type will be a variant, `ErrorPlace`, of `WholeFile`, `TextPosition` (line and column), `ByteOffset`, `ChunkOffset` (tag text and offset) and `GeosetPlace`. `GeosetPlace` holds a geoset index, a `GeosetPart`, and an index and entry for the vertex and triangle-list cases. The Russian side becomes one `InRussian` overload per alternative, called through `std::visit`. Adding an alternative then fails to compile until it has a wording, and no place can silently disappear. `WholeFile` still yields no place, so the "file\r\nwhat" shape stays. In the geoset switch, an unexpected enum value falls through to nothing rather than to invented text. The tag is kept as the reader spelled it, so letters and "0x%04X" hex both pass through `FromUtf8` unchanged. The detail wordings stay pattern-based for now, since details really are free text.

I could keep strings and add more patterns, but that leaves the same fragility. I could also make each reader produce Russian itself, but that mixes the interface language into the model code. A typed place fixes the source of the problem instead.

Every producer has to change. `ErrorAt` builds a `ByteOffset` or `ChunkOffset`, and `ChunkPlace` returns a `ChunkOffset`. `M2File::Fail` uses `ByteOffset` and loses its local `Place` helper. Validation's `Broken` takes a `GeosetPlace`. The system-error, Windows-read and "not available" paths pass `WholeFile{}` instead of "". The text reader must now build `TextPosition`, which I still need to check. The English form is still needed for tarkel-cli and `Describe(FormatError)`. I will add a `Describe(ErrorPlace)` that gives back exactly the old strings, including "chunk TAG at byte N" and the geoset phrases.

Tests that compared `Place` to a string should compare `Describe(Place)` instead, with the same expected text such as "byte 12". That checks the English wording is unchanged. New tests should render each alternative in Russian. They should cover a chunk with a hex tag, a triangle-list entry with both numbers in order, and a whole-file error with no place prefix.